Undoing a run on a large folder, such as a camera's folder of many thousands of files, waits longer than it needs to. Before the first file is undone, the run's own file is read and planned, and only then is the folder listed. The two reads do not depend on each other, yet the second waits for the first to finish. The folder listing should overlap with reading and planning the run, so that undo starts sooner. The window should stay responsive meanwhile, and behaviour should not change when the folder cannot be listed or no thread is available.

Today, FolderProbe::listInodes does the whole job on the caller's thread. It checks that the fd is open, that nothing is listed yet, and that inodes are stable, case is not folded and the folder is not layered. It then calls listFolder with `between` and checks that the first entry's inode matches an fstatat lookup. After that it builds the open-addressed hash table straight into m_slots and sets m_forgotten and m_listing. The Undoer creates its own probe from the plan's folder and lists in its constructor, so the listing can only begin once planUndo has read and planned the run. Both steps are reads that wait on neither, and together they make the delay before an undo starts.

I want a way to begin the listing early on a separate thread and collect the result later. The thread must not touch the probe's members, so I'll split the work into a static listAt(int fd, between) that returns a Listed value holding the listing and the table. That value is empty where the listing cannot serve: listFolder failed, or the first entry's inode disagrees. A take() installs a Listed into m_slots, m_forgotten and m_listing, and does nothing for an empty one. The preconditions move into mayList(), which also refuses while a future is already pending. startListing() launches std::async with std::launch::async and captures only the fd. If that throws std::system_error, I ignore it and let listInodes list on the spot. listInodes, when a future is valid, polls with wait_for every 250 microseconds and runs `between` between polls, so the event loop still turns. It then takes the result. Otherwise it falls back to listing synchronously when mayList() allows.

I considered giving the Undoer a "start" call, but the listing has to begin before planUndo, and the Undoer is built only afterwards. So the caller creates the probe, starts the listing and hands the probe to the Undoer, which gains an optional unique_ptr<FolderProbe> parameter and keeps building its own probe when none is given. RunController::undo changes to take a run id and folder, so the probe can start before readRun and planUndo. If the plan's folder differs from the folder the caller passed, it drops the probe and lets the Undoer create one for the right folder. The test helper in the other file follows the same order. The header needs <future>, and the Undoer header now needs FolderProbe's full definition because a unique_ptr to it is passed by value.

Lifetime is the sharp edge. The thread reads through m_fd, and the destructor closes it, so the destructor must wait on a valid future before closing. That covers a probe dropped on a refusal or on a folder mismatch. A second startListing, or a startListing after a listing is taken, is refused by mayList(). The thread runs with an empty `between`, because `between` may touch the event loop, which belongs to the main thread.

Tests should check that an undo with an early-started probe gives the same skipped files as one without. They should also check that dropping a probe mid-listing neither crashes nor reads a closed fd, and that listInodes after startListing leaves usesListing() true on an ordinary folder and false where the first-entry inode check fails.